When the chat view has keyboard focus, nothing on screen shows it, because the area has no caret. A keyboard user tabbing through the window cannot tell that the chat view is active. It should show a visible focus indication while focused and drop it when focus leaves.

ChatView::paintEvent draws every layout one after another at the Margin offset, advancing by layout->lineCount() * RowHeight() per layout. It paints nothing that depends on focus. Since the view has no text caret, the user gets no sign that it holds the keyboard. I plan to draw a thin dotted rectangle in the palette's Highlight colour around viewport()->rect(), only when hasFocus() is true. I adjust the rect by -1 on the right and bottom so the 1-pixel pen stays inside the viewport.

Drawing the frame in paintEvent alone is not enough. A scroll area does not repaint its viewport just because focus changes. So I override focusInEvent and focusOutEvent, forward each to QAbstractScrollArea, and call viewport()->update(). Otherwise the frame would appear or disappear late, only on the next unrelated repaint. The header probably needs the two override declarations. A test should check that giving the view focus triggers a repaint with the frame, and removing focus clears it.